The progress dialog shows Japanese text whatever the chosen language is. This covers the Cancel button, the finished button and the "n/m (p%)終了しました" count line, so English users see Japanese mid-operation. In English it should read "Cancel", "Finished" and "n/m (p%) done". Japanese must stay exactly as it is.

Today the header has only the fixed Japanese constants kProgressCancel and kProgressFinished. The progress form probably uses those directly and builds the count line itself with the Japanese suffix, so it never looks at the language. The form already gets a LinkContext that carries a language field. The cleanest fix is a small set of language-aware text functions next to the other window texts, like QuitWhileRunningText. Language 0 returns the existing Japanese strings untouched and anything else returns our English wording. I keep the constants because the Japanese branch reuses them. The count line has two shapes. The opening one prints a bare "0%". Later ones format the percent as %3.0f, so 50 shows as " 50". When the maximum is zero the percent falls back to 0 rather than dividing by zero.

The progress form's PrepareProgress and its update and finish paths need to call these with link.language. The existing operations test, which runs in English, then expects "512/512 (100%) done" and "Finished". A new test should check the start line and the Cancel text for both languages. It should also check ProgressCountText(…, 128, 256) padding to " 50", and that the Japanese finished text stays "終了".